When a painter draws across several pages on a recording printer set up to record a preview, only the first recorded page shows the painter's settings. A pen, brush or transform set once before the first page does not reach later pages, so on page two and after the content is drawn with defaults and sits in the wrong place. Every recorded page should look like the printed one and carry the painter's current state, leaving clipping aside.

A QPainter hands its paint engine only what has changed since the last call, using the dirty flags on the QPaintEngineState. CCmnPageRecordingEngine records each page into a picture of its own. So when newPage() runs FinishPage() and StartPage(), the new page engine has never seen the pen, brush or transform that were set before page one, and nothing resends them because the painter thinks they are already applied. My fix is, right after StartPage() in newPage(), to call m_PageEngine->updateState with every dirty flag but the clip flags set, then put the original flags back so the painter's own bookkeeping stays correct. I would rather not reset or re-begin the painter, since that would discard the state the caller built up. dirtyFlags is protected in QPaintEngineState. I can reach it with a pointer-to-member formed in a small struct derived from it, inside an anonymous namespace. Clip flags stay out of the set: painters probably end a page's clipping before the next page, and replaying a stale clip could hide content. I also need to handle a null state.

The test draws with no pen, a green brush and a translate of 10,10, and draws one rect on each of two pages. It then replays every recorded page onto a 200×200 white QImage through CmnDrawRecordedPage. On every page, pixel (60,60) must be green, and (5,5) and (115,60) must stay white. That pins down both the brush and the translation, and the checks on the second page fail if the state is lost there.